The first status panel shows the caret position, such as "120行 80桁 計4096文字". It has a fixed width of 120 pixels, so ordinary positions get cut off and the user cannot read where the caret is. That panel should be wide enough to show the position of any normal document in full. The other panels should keep their widths.

Today the status bar gives panel 0 a fixed 120 pixels. The window test fixes that with the widths 120, 70, 50, 170. Panel 0 is probably an eliding label, and a text with three multi-digit numbers and CJK characters does not fit in 120 pixels in many fonts, so it gets elided. A hard-coded pixel count also breaks across fonts and DPI. I plan to work the width out from the font metrics of a worst-case caret string, in a new private helper CaretPanelWidth() that CreateStatusBar uses. I prefer that to a bigger fixed number, which would only move the problem.

Because the width now depends on the font, the test can no longer assert an exact pixel value for panel 0. It keeps exact checks for panels 1–3 (70, 50, 170) and the ordering and last-panel-takes-the-rest checks. For panel 0 it casts to TElidedLabel and sets sample texts, the largest being "999行 999桁 計99999文字". For each it asserts that ShownText() equals text(), meaning nothing is elided. That pins the behaviour users see rather than a number.